After switching the script editor from line or block selection mode back to the normal mode (the "Normalny1" menu action), moving the caret with the arrow keys still extends a selection. In normal mode a caret move should only move the caret, with no text selected.

SetSelectionMode maps the mode to SC_SEL_STREAM, SC_SEL_LINES or SC_SEL_RECTANGLE and sends SCI_SETSELECTIONMODE to Scintilla. It then checks the matching menu action. Setting a mode puts Scintilla into a state where caret moves extend the selection. Sending SC_SEL_STREAM for the normal mode does not end that state, so arrow keys keep selecting after the user goes back to normal. SCI_CANCEL leaves that extending state, so I send it right after setting the mode, but only when the mode is smNormal. For line and block modes the extending behaviour is what the user wants, so those stay untouched. One side effect still needs a look: SCI_CANCEL probably also closes any open autocompletion or call tip.

The existing test covers the pane shortcuts and the menu check state. I extend it so that after "Normalny1" is triggered, it puts the cursor at 0,0, presses Key_Right and asserts that hasSelectedText is false.